The AsciiPdu constructor carries its own hand-rolled scan for non-ASCII bytes, an eight-bytes-at-a-time OR loop. That scan should be replaced by the project's shared ASCII check, so the logic lives in one place and the constructor says what it means. Behaviour must stay unchanged.

Right now the AsciiPdu constructor ORs the input into a 64-bit accumulator eight bytes at a time using memcpy, then handles the tail byte by byte. It tests the result against 0x80 times kOnes to see whether any byte has its high bit set. If one does, it transcodes through text::utf8ToUtf16, writes '?' for code units at or above 0x80, and points view_ at storage_. The scan is correct, but it is inline bit-twiddling that duplicates the purpose of isAscii, which the project apparently already has or is gaining alongside this. I'll replace the loop with a single !isAscii(s) check and leave the fallback branch exactly as it is.

I still need to confirm that isAscii treats every byte with bit 7 set as non-ASCII, and that it accepts an empty string_view. Once the loop is gone, kOnes and the cstring include may have no users left in this file, so they need a check. A test should cover pure ASCII input that keeps view_ without copying, short and exactly-eight-byte inputs, and a multibyte character placed in the tail or past the eighth byte, which should become '?'.